The frontend has a Manuscript section, but the bridge's command table has no entries under it. Calls for chapters, chapter snapshots and scene notes therefore have nothing to dispatch to. The frontend needs to list, fetch, create, update, delete, move and reorder chapters, collapse them, keep chapter snapshots, and manage scene notes that can be marked resolved. This is needed so that manuscript editing works end to end.

The bridge dispatches frontend calls through the constexpr `kCommands` initializer list. Each entry pairs a string name with a handler in `commands::`. The Manuscript heading exists in the list but has no entries, so any manuscript call from the frontend probably fails with an unknown command. To fix it I register the chapter, snapshot and scene-note handlers under that heading, with names in the same snake_case verb_noun style as the rest, such as `list_characters` and `delete_quick_idea`. I use the same `command<"name", &fn>()` template, so each name is tied to its handler at compile time and the dispatch path needs no special case. I also include `models/chapter.h`, `models/chapter_snapshot.h` and `models/scene_note.h` beside the other model headers. The handlers' argument and result types probably need these to be visible where `command<>` is instantiated.

The handlers must already exist or be written in the commands code with signatures the template accepts. That still needs checking. One name, `toggle_collapsed`, does not say what it acts on, unlike `toggle_scene_note_resolved`. It is chapter-specific, so I should check that no other domain needs a collapsed toggle that would clash with it. A test should pin down that every new name resolves to its handler. It should also check that duplicate names are rejected or absent, and that a round trip works: create a chapter, move and reorder it, then snapshot it.